The confirmed-batch benchmark prints medians and a ratio against a fixed formula that assumes each row waits its full 70 ms for a reply. Confirmed rows end that wait, so the formula says nothing about how well the program does. The pacing floor also runs as a separate benchmark, so load changes between the two skew the comparison. Only 20 rows are covered. I want the batch measured beside its own pacing in the same run, a larger case on multi-channel dimmers, spread shown as well as medians, and a stated goal the output marks as met or missed.

Today the file has two benchmarks. BM_ConfirmedBatch20 builds a Bench with 20 simulated dimmers and sends a confirmed list of 20 rows, one per dimmer on channel 1. BM_Pacing20 runs after it and just waits the pacing 20 times. Each pushes its times into a global vector. main then takes a median by sorting and picking the middle element, and prints the batch against a formula of 20 × 10 ms plus 70 ms × 20, which is 1.6 s, and against the pacing median. That formula misleads. Once a row is confirmed its reply wait ends, so a healthy batch should come in far under 1.6 s. A ratio far below one against it hides any overhead that is really there. The only meaningful floor is the pacing, and the two figures come from separate benchmarks run at different moments, so a passing load spike can distort the ratio.

I will merge them into one parameterised BM_ConfirmedBatch. Each iteration sends the batch, times it, and then runs the same number of pacing waits as the floor, so the two alternate sample by sample under the same conditions. The iteration time is set manually to the batch alone, because google-benchmark's own figure should be the batch and not the batch plus the floor. The medians and interquartile ranges come from the shared benchstats helpers, Summarise, Report and PrintBeside, which the other bench files already use. That replaces the file-local Median and the globals, and gives this file the same output form as the others. The goal line uses a new PrintGoal helper added beside them. The goal is a batch of at most 1.1 times its pacing with every batch confirmed. The pacing is required behaviour, so anything beyond it is the program's own sending, receiving and matching of replies.

For the second case I want 200 rows. The simulated network therefore grows to 50 dimmers of 4 channels each, devices 100 to 149. List(rows) spreads the rows over the dimmers first and then the channels: row r goes to device 100 + r mod 50, channel 1 + r / 50. Every row gets its own channel, and the level changes from batch to batch so no reply can match a stale state. Up to 50 rows, every dimmer gets at most one row. At 200 rows, each dimmer sees four rows, one per channel, which tests matching several replies from one device.

Starting 50 simulators for each benchmark case would be wasteful and could leave a socket half closed between runs. So the Bench becomes a function-local static shared by both cases. Its destructor then runs at exit. I will call benchmark::Shutdown before main returns. If the loopback setup fails, or the rows would exceed 50 × 4, the benchmark skips with an error rather than sending to dimmers that do not exist. The 200-row case runs 10 iterations instead of 20, since each one costs about ten times as long in pacing alone.

The frames_per_batch counter goes, because the journal count was only ever a sanity figure. Failures are now counted per case and reported as a counter, and a line is printed when any batch fails. A failed batch counts as a missed goal even when the ratio is fine, because a fast batch that lost confirmations is no success.

To check the benchmark, I run it and make sure both cases print a batch and a pacing line with interquartile ranges, the ratio and a goal line. The pacing median should track rows × the configured PacingMs. Zero failed batches is expected on loopback. If the ratio for 200 rows sits well above 1.1, that points at reply matching scaling badly with the number of outstanding rows per device.